The test suite has no way to make the database refuse a write to one table partway through a save. Without that, tests cannot check that a save which fails halfway leaves nothing partly written. The tests need a helper that makes a chosen table reject inserts, deletes or updates of a column, and a matching way to lift that, working on both SQLite and PostgreSQL.

The test support file already has runOnEveryEngine, which runs a test object once per engine. Tests now want a write to fail in the middle of a save, for example when linking payments or updating totals. The only trick in use today is a unique index, as the wizard tests do with takenPlotNumber, and that only works for inserts that clash on a key. A trigger that raises an error is more general. It can target INSERT, DELETE or "UPDATE OF <column>" on any table without changing the data.

The two engines differ, so the helper has to branch on Engine::SQLite. SQLite allows an inline trigger body that calls RAISE(ABORT, 'refused'). PostgreSQL needs a plpgsql function to raise the exception, which CREATE OR REPLACE lets me recreate each time, and a FOR EACH ROW trigger that executes it. Dropping the trigger also differs: PostgreSQL needs "ON table". The trigger name is refuse_<table>, so only one refusal per table can be active at a time. Tests should check that a refused write rolls back everything the save did before it.